Extracted files are created by re-resolving their full path, even though the folder chain leading to them is already held open. The file should be created inside the folder actually held for it, whether or not parallel filling has started, so every entry lands where extraction intends.

Today ExtractAll splits on filler.Started(). When filling has started, CreateEntryTarget opens the target by its path string and hands the handle to the filler. Otherwise ExtractEntryKeepOpen creates and fills the file in one call, also by path. Neither path uses the folders that `way` already holds, so the name is resolved again from the root. The open file can then end up somewhere other than the held folder, for example under a folder with a different case of the same name.

I plan to always create through CreateEntryTarget and pass it the held folder, taken from a new `way.Deepest()`, together with `knownAbsent`, so creation can skip checking for other-case names. Filling then forks: the filler takes the handle, or FillEntryTarget writes it inline. A failed fill resets the handle, so the existing non-kArchiveErrOpenFile cleanup still applies. Deepest() returns null when nothing is held, and CreateEntryTarget's handling of that still needs a look. Tests should cover entries created in the held folder on both branches, and a fill failure leaving no open handle.